The start that finishes a full reset ("ZERA TUDO") left undone tells the operator it "was interrupted last time", even when the last attempt failed and said so. It does not say when the reset began. If the start dies after wiping the data but before its notice is shown, the operator may never be told. Only a foreign regular file at the mark's name is recognised. A folder, symbolic link or named pipe there is not handled safely. Any of these must be left alone, wipe nothing, be reported in fitting words, and block ZERA TUDO until it is moved.

Today `TDM::inicia()` calls `zeraPendente`, which treats only a regular file at the mark's name as either the mark or a foreign file. If the mark is there, it runs `terminaZera` and sets `m_zeraTerminado`. The start then shows a fixed text: the reset "foi interrompido da última vez … e foi terminado agora". That text assumes a crash. But a reset whose later steps failed keeps its mark on purpose, and the start that finishes it cannot tell a crash from that failure unless something notes it. So the notice can be plainly wrong. It also names no time, so the operator cannot tell which reset it means.

There is a second gap. The start finishes the reset and tells about it as two separate moments. If the process dies between them, the data are already wiped. If the mark is gone too, the next start finds nothing to tell. I want the mark of a finished reset kept until the notice has been shown, and removed only then. `Aplicacao::iniciaDados` should ask `DM->zeraAvisado()` to remove it after the info box. If that removal fails, it shows a warning, and the next start tells it again. `inicia` gains a `noInicio` flag so that only a start, not the reset itself, does this telling. A failed reset notes its failure in the mark, so the next notice can say " não pôde ser terminado da última vez (a tentativa de … falhou, como a mensagem de então disse)" instead of claiming a cut. The word "interrompido" should not appear at all.

In the tests I replace `textoTerminado` with `confereTerminado`. It checks three things: the prefix "O zerar de todos os dados começado em ", then, after the 22 characters the start time takes, the reason and the fixed end text listing what is wiped. It also checks that "interrompido" is absent. The held-lock test now expects the "tentativa de … falhou" reason, takes the attempt's time from the text itself, and requires exactly one message.

Proving "told at least once" needs kills at every step from the last rebuild onward. So the child process learns a "<step>+<n>" form: it starts counting at the named step and dies n steps later. It also prints "aviso: <caption>" for each box it shows, so the parent can tell whether the dying start already told. The loop raises n until the child no longer dies, with a cap of 10 so a start that never completes fails instead of looping forever. Each round checks that the folder is zeroed and that every later text reads as a finished reset.

For things at the mark's name that are not a regular file, I cover four cases: a folder with content, a link to a true copy of the mark, a dangling link, and a named pipe. The link to a real mark is the dangerous one: following it would wipe the data on a borrowed mark. The pipe must never be opened, because a read would block. A helper `NamedPipe` can report whether a reader waited. Each case checks three things. First, the start's text names the thing ("A pasta", "O link simbólico", "O pipe nomeado") with the matching pronoun "ela" or "ele". Second, nothing changes. Third, ZERA TUDO refuses while the thing is there and runs once it is removed.

Last, a folder that refuses new files (`PastaSomenteLeitura`, skipped where it cannot be made) must not lead to a misleading message. The database's refusal should name the folder's write permission, not a missing file. All tables should stay closed and the mark should stay. Once the folder is writable again, the next start finishes the reset with the "não tinha terminado" reason. The error-text side of this probably needs a look in the database wrapper, not just the tests.